The PulseAudio output test today only checks that eight clicks handed over a click lead ahead were started by the mixer, and that none started late. It never checks what actually reaches the sink. A click could be started "on time" by the mixer's own count and still come out of the server at the wrong place. The test should listen to the sink's output and confirm that clicks scheduled 100 ms apart really sound 4,410 frames apart at 44.1 kHz. That is the timing a metronome user hears.

Right now the test schedules eight clicks 100 ms apart, starting at Clock::now() plus kClickLead. It then polls with eventually until GetMixer().PlayersStarted() reaches 8 and checks that LateStarts() is zero. Both counters come from our own mixer, so they say nothing about where the samples land once the server has them. A wrong frame offset, or a buffer handed over at the wrong moment, would pass unnoticed. The one thing that matters to someone practising with a metronome is the spacing they hear, and that is what the test should measure.

I can hear the sink directly by opening a pa_simple record stream on "null.monitor" against the test server's address. I'll use mono S16LE at 44100 Hz and read two seconds of audio on a separate thread, in 4410-frame chunks, while the main thread schedules the clicks. Joining that thread takes the place of the eventually poll. By the time two seconds have passed, all eight clicks, spaced over 700 ms after the lead, should have started, so a plain EXPECT_EQ on PlayersStarted() is enough. This needs pulse/simple.h and the standard headers for std::sort and std::int16_t, and the test probably has to link the pulse-simple library in the build.

To find the clicks, I treat a sample as loud when its absolute value is over 655, roughly 2% of full scale. An onset is a loud sample that follows at least 2000 quiet samples. The quiet counter starts at 2000, so a click at the very start of the recording still counts. A click's own ringing tail doesn't register as a second onset, and 2000 frames is well under the 4410-frame spacing. Eight clicks should give exactly seven gaps, and I assert that count before looking at any values.

On a loaded machine the server can deliver one buffer late now and then, which shifts a single click and distorts two of the gaps. So I won't demand that every gap is exact. I'll sort the gaps and require the median, sorted[3], to be within one frame of 4410, and print the full spacing list when it fails. That still catches a systematic offset or drift but tolerates an occasional hiccup.